Building the grid views for a large sheet pair does not notice a diff deadline. Once the time budget is spent, the engine still builds both full views and then runs the detector on them, so a timed-out diff keeps working long after it should have stopped. The view build and the grid-level detectors should stop early once the deadline has passed. Callers without a deadline must see no change in behaviour, and partly built views must never reach a detector.

Today GridView::from_grid_with_config takes only the grid and the configuration. grid_view::on_fresh_views builds the old view and then the new one, calls detect on them, and drops both. Neither step knows about time. For big sheets the view build is probably among the heavier steps, and a passed deadline is ignored until some later check. The header already depends on the config and the workbook. It needs the deadline header added so that a `const Deadline*` can be passed in.

I'll add an optional `const Deadline* deadline = nullptr` to from_grid_with_config and to on_fresh_views, so existing callers compile unchanged. Inside the build, the deadline is polled, and the rest of the work is skipped once it has passed. I don't want to make the view's shape optional or add an error return, so the contract is this: after a time-out, every list keeps its full length but its contents are unspecified, and the view must be dropped. on_fresh_views enforces that contract. After building both views, it checks `deadline->passed()` and returns a value-initialised result without calling detect. The result type comes from decltype on detect applied to two `const GridView&` and the config, so every detector's return type needs to be default-constructible. That still needs a look across the callers. The check runs after both builds rather than between them. That costs at most one more deadline-bounded build and keeps the code simple.

The build itself also has to poll the deadline, in the implementation file. Tests should check three things. A null deadline gives the same results as before. An already-passed deadline makes on_fresh_views return an empty result without calling detect. A view built after a time-out still has lists of full length.